Every composing run loads and indexes the word database from scratch. A search restart or a new crossword pays that full cost again, which is slow with a large database. The composer should read a file once while it stays unchanged, give each caller lists of its own, and reread a file that has been written anew. A restart should put every word back exactly as the load left it. The composer also needs to work with individual records, including duplicate words. The indexed query mode must keep producing exactly the same searches as the plain walk.

Today the database tests and the composer deal with words mostly by their text. The tests call MarkUsed and ReleaseUsed with a string, ApplyLengthLimits to reshape the lists, and they compare list chains through Head, Words and UsedWords. Loading probably means parsing the whole file for every TDB. The large-database benchmark does this too: it calls Load for a throwaway TDB and then starts a run that loads the file again, and it measures wall-clock time. So every restart or new crossword probably pays for a parse and an index build. That cost is what I want to remove.

I am choosing a shared load plus a cheap Restore over having the composer keep one TDB and undo its moves. Undoing would tie the composer to the exact order of its marks and releases. It would also fail once ApplyLengthLimits has moved records between lists. Restore has a sharper rule: the lists must be exactly what a new load of the same file would give. That means every record in its chain, in its place, with the counts reset. The rule also has to cover the order the following moves land in, since the draw depends on chain order. So the test must compare more than the counts. It builds a fresh TDB from the same words and compares the chains of dlWords, dlUsedWords and dlExcludedWords. Then it plays the same MarkUsed, MarkUsed, ReleaseUsed sequence on both and compares the chains and candidate lists again. For the candidates it uses an anchored pattern as well as a plain one.

The interesting edge cases are in the word list I pick. KOT appears twice, A is too short and HIPOPOTAM too long. I apply the limits {4, 5} before Restore, so Restore has to return to the load's own limits {2, 5} and not the latest ones. With those limits the expected counts are five words, zero used and two excluded. KOT is marked and released, and OKO and LIS are marked, before the restart, so a chain that was merely appended to would show up.

For the composer I want records addressed by number, in file order. Record numbers then work directly with candidates returned as record ids. A second test builds a TDB from raw file records through LoadRecords: words, explanation lines, an audio line and the end marker. It checks Word(i), that ExplLines joins several explanation records with CRLF, that AudioLines works and that a word without explanations gives an empty string. It also checks ListOf for a record outside the limits. FindWord must return -1 for an excluded word but still find a word that is used. MarkUsedRecord and ReleaseUsedRecord must move a record between the lists. HasDuplicates must see a word that occurs twice. Duplicates matter because the composer probably checks alternatives lazily only when that cannot change a draw. With two records of one word it has to check them all at once.

One more need belongs to the indexed mode alone. The composer sometimes checks an alternative later, against the word lists that held when the entry was pushed. At that time the entry's own word was still active, even though it has been used since. Moving it back to dlWords would disturb the chains. So I want a way to lend that record to the queries only. A separate non-parameterised test marks KOT's record used and expects AnyWordFits to fail. After SetQueryActive it expects a fit and KOT at offset 0 among the candidates, while UsedWords still holds KOT and WordCount stays one. Clearing the flag must hide it again.

Alongside these tests, other suites need checks too. The shared load has to read a file once while it is unchanged, reread it once the file is rewritten, and report a missing file with the usual open-error message. The randomized comparison of the two modes should call Restore at intervals and also compare FindCandidates in its record-id form, both ordered and unordered. A composer test with duplicate words should confirm that both modes give the same grid, step count and generator state. The benchmark should report CPU time split into parse and index.